The LLM routing only has a blocking way to start generation. It tries members one by one, waiting on each member's start before moving to the next. Other clients, such as the HTTP client, can now start without waiting. The routing should offer the same non-waiting start through the interface's `GenerateTextAsync`: try members in priority order, fall over to the next member when one fails to start, stop when the caller gives up, and record the attempts. Callers that must not block a thread, or that sit on a transfer loop, need this. Destroying the routing must not happen while a start is still in flight.

Today `LLMRouting::Generate` is a template over the input type. It takes the available handlers and calls `GenerateText` on each member in turn, recording an attempt with the model id, the status and the offset from `clock_()`. When a member fails and the caller's stop token is set, it returns that status and tries no further member. Any other failure registers an error on the handler under `mutex_` and moves to the next member. The first success is wrapped in a `RoutingInputStream` that carries the attempts. If every member fails it returns "No available handlers to generate text in LLM routing." All of this runs on the caller's thread, one blocking member call after another.

The need is an asynchronous counterpart. Because each member's start reports through a callback, the loop can't be a plain for-loop. The state that a loop kept on the stack (input, config, stop token, start time, handler list, index, attempts, the caller's `done`) has to live in something shared that every callback can reach. I'll put it in a `PendingRoute` held by a `shared_ptr`. `TryNextMember` starts one member, and that member's callback either finishes the route or calls `TryNextMember` again. The callback may run on a remote client's transfer loop, so I keep the existing rules: the member call happens outside `mutex_`, and only `RegisterError` and the pending count take the lock.

Since the template can't survive into stored state, the input becomes a `GenerationInput` variant: index 0 is the prompt, index 1 the messages. At each member call I `std::visit` it to pick the right `GenerateTextAsync` overload. The config is only a reference wrapper. The async forms return before later members start, so the caller's config may be gone by then, and there I copy it into `owned_config` and point `config` at that copy. The waiting forms keep the caller's config alive until `done` runs, so they pass it through unchanged. The flag `config_outlives_start` says which case applies. Rather than keep a second synchronous loop, the waiting `GenerateText` overloads go through `AwaitCallback` around the same async path, so the fall-over logic exists only once. The HTTP client already does the same.

Lifetime is the tricky part. A callback can arrive after the caller has dropped its reference, and it touches `mutex_`, `clock_` and the handlers. So I count pending starts and add a destructor that waits on `idle_` until the count reaches zero. `FinishRoute` moves `done` out before calling it, so it runs exactly once. It then decrements the count and notifies under the lock, so the destructor can't free the condition variable while it is being notified. There are two edge cases. When no handler is available, `TryNextMember` finishes right away with the unavailable error. A member may call back synchronously from within `GenerateTextAsync`, which makes the chain recursive, and that is acceptable given the small number of members.

The header needs the destructor, the async overrides, the new private helpers, `pending_` and `idle_`. Its comment should say that destruction waits for every asynchronous start. The `LLMInterface` side, with `GenerationStarted` and `GenerationInput`, and `await_callback.h` probably need a look to make sure they match how I use them.

Tests should pin down several things. With async members, failures fall over in order and the attempts are recorded in order with the right statuses. A stop requested during a member's failing start ends the route without trying the next member and without registering an error. An empty rotation answers with the unavailable error. A config passed to `GenerateTextAsync` and then destroyed is still seen intact by a later member. The routing's destructor blocks until a delayed member callback has run. The waiting `GenerateText` behaves as before.